The main window still exposes the remote pane's internals directly: the list view, the refresh action, the open and edit actions, and the abort button are all public members of the form. Tests and other code reach past the remote pane to these widgets. The remote side should own its list, its commands and its abort button behind its own interface, so the form stops carrying remote-specific widgets.

Today TFormFTP owns lvRemote, actionRefreshRemote, actionOpenRemote, actionEditRemote, btnAbort and the please-wait blink timer, then hands a bundle of these to the RemotePane constructor. Code like the editing setup and InputHold takes them straight from the form. I want RemotePane to build and own them, with callers asking for them through accessors: List() for the view, Action(RemotePane::Command::...) for a command, AbortButton() for abort, and SetViewStyle for list versus details. That keeps one owner per widget. The other choice is to keep them on the form and only forward them, but the form would still have to know remote details. Because the pane now builds widgets, the IconCache has to exist before BuildLayout, so its creation moves up. The please-wait blink probably moves into the pane too.

In this transfer test file I only swap lvRemote->DetailsView() for Remote().List().DetailsView() and actionRefreshRemote for the Refresh command, and I include RemotePane.h. I also move the TransferOperation.h include to the top, which is where the header under test usually goes. The test still has to show that refresh is disabled and both context menus are off while the operation runs, and that abort keeps answering.